Every RUN line currently starts bash, even when it does nothing but call the ostrel checker with plain words and perhaps a short piece of input. That extra shell on every line probably adds cost across large suites. When a line needs no shell, it should run the checker installed beside the runner directly. The result must not differ from what bash would give: same exit status, same handling of a checker killed by a signal, same input. When the checker is not there or the suite's environment could change how bash behaves, lines should still go through bash.

Today `startLine` always builds the argument list `bash -e -o pipefail -c <command>` and spawns `bashPath()` with standard input on /dev/null. `lineEnded` treats a line as passed only when `si_code` is `CLD_EXITED` and the status is 0, and otherwise copies `si_code` and `si_status` into the outcome. The runner already puts the folder holding the checker first on the tests' PATH, so the word ostrel in a command already resolves to the file at `programFolder/ostrel`. Many lines are just a call to that checker, so the shell does nothing for them except start up.

My plan is to decide, per line, whether the command can run without a shell, and if so to spawn the checker by its full path with the words already split. The parsing belongs in its own unit, which I'll call `directCommand`. It returns the argument list and, optionally, text for standard input, and declines anything that needs real shell features. I prefer this over trying to speed up bash with other flags, because the shell's start-up is what I want to skip. I prefer it over caching a shell process between lines, because each line has to keep its own process group and its own status.

Two conditions settle whether a suite may use this path at all, so I compute them once in `environmentOf` and store them in `SuiteEnvironment`. First, the suite's environment entries must not change how bash would behave, which is what `environmentKeepsBashPlain` has to check; exactly which variables it rejects still needs a look. Second, `checkerPath_` must be executable, checked with `access(X_OK)`. If either fails, every line of that suite falls back to bash. `Running` carries `directAllowed` from the suite and `direct` for the current line.

Input needs care. Without a shell, the line's input has to reach the checker through a pipe. I write the whole input into the pipe before spawning and close the writer, so no reader loop is needed. That only holds if the input fits in PIPE_BUF, which the parser must guarantee; I'll confirm `directCommand` refuses anything longer. `spawnInOwnGroup` gains an `inputFd` parameter, defaulting to -1, that it dup2's onto descriptor 0 in place of opening /dev/null. Its header comment and the executor's header comment need to mention this. Both ends of the pipe are created O_CLOEXEC, and I close the read end in the parent after spawning. A failure to create either pipe reports "cannot make a pipe", and a failed spawn now names whichever program was tried.

Status is the subtle part. Under `bash -c`, a checker killed by a signal shows up as an exit with status 128 plus the signal number, and `outcome.signalled` stays false. When the checker runs directly, the process itself is signalled. So for a direct line that was not ended by our own timeout or interrupt, I turn the signal into an exit with 128 added. The runner's own TERM and KILL still count as signals, as they do now.

Tests should pin down several things. A line that qualifies gives the same pass or fail and the same status as it would under bash. Here-string style input reaches the checker. A checker that kills itself with a signal reports status 128 plus that signal and is not marked signalled. A timed-out direct line is still reported as signalled. A suite whose environment would alter bash, or a missing checker, takes the bash path. Lines with pipes, redirections or other shell syntax keep running through bash.